The image tab's light line names only the stored illuminant, or the light file name. It never names the observer. It can also name a light the spectra are not weighed under, for example an F light, illuminant 0 without a file, or an observer that has no table. Users then misread the readouts. The line should name the light and the observer actually used, for example "CIE D65, observer CIE 10° (1964)".

Today updateProfileInfo in the image matcher sets stxIlluminant to imageIlluminantName when it is non-empty, and otherwise to illuminantName of the stored illuminant. The weighting itself follows lightFor and toXYZ. It uses a table light under its observer if one exists, otherwise the light file, otherwise D50 and 2°. So the text and the figures can disagree. I will add weighedLightName next to lightFor so the label reads from the same rule. It calls lightFor with a null light file. If fromTable holds, it names the table illuminant. Otherwise it uses the light name if there is one, and falls back to D50 with 2°. The observer is the requested one when light.observer is non-negative, and 2° otherwise. Keeping the rule next to lightFor stops the two from drifting apart, which a second rule in the tab would invite.

The string goes through QCoreApplication::translate with a disambiguation comment, because it is user-facing. The XML reader also gains a step that replaces values the dialog does not offer, so stored records probably agree with the label. A test should cover D65 and D50 under 10°, F1 under 2° and under 10°, observer 2 with D65, and illuminant 0 without a file. It should check both the label text and the readout Lab.